The number editors for settings like "+__dB" do nothing today. They have no message handler, so they ignore every key. Both kinds need to work: one where digits are typed into the setting's template, calculator style, and one where the value is only stepped.

Right now UINumberEditor and UINumberStepEditor are set up with an empty Editor, and a comment says that until a handler is installed the editor takes no message. The enum editor already has UIEnumEditorHandler wired into its UIEditor. So I'll declare a UINumberEditorHandler with the same signature and point both number records at it. DigitKeys tells them apart: 1 accepts typed digits, 0 only steps. I'd rather use one handler than two, since the stepping path is shared. Typed entry also needs state kept across keys. Is the buffer still following the value or has typing started? Does the next digit land at the last digit position? Must the entry first shift one place left? I'll give these three as bits of DigitMode in a small enum. The bits are independent, so separate bools aren't needed.

The tricky cases are the first digit after opening, which has to drop the tracked value, and overflow past the template's digit slots. A step key in the middle of typing probably has to clear ACTIVE so the buffer follows the value again. The handler body goes where the enum handler lives. Tests should pin down a typed sequence filling "+__dB" from the right, a step on the step-only editor, and digit keys being ignored when DigitKeys is 0. The timecode and user-bits editors stay without handlers for now.